The spectrophore pane stays silent in several cases where it should speak. When the input file holds no molecule obspectrophore can read, the generated file holds only its header and the user is not told. A SMILES input, which has no atom positions, yields "-nan" values. The database search silently drops a last record that has no trailing line feed, even when that record is whole. It also drops a record that was cut short. A database that holds only a header gives no results and no message. Each of these should either produce correct results or raise an alert that says why.

Today `generateObspectrophore` hands the input to `runTool` and ignores the outcome. obspectrophore exits 0 and writes only its header when it reads no molecule, so nothing looks wrong. With a SMILES file it writes "-nan" values. In `searchSpectrophores` the loop runs only while `i + 1 < pieces.size()`, so the piece after the last line feed is never read. That piece is empty for a well-formed file, but it holds a whole record when the final line feed is missing, and a fragment when the file was truncated. Both are dropped without a word. A database with a header and no records compares nothing, and nothing is reported.

For generation I mark the tool as `needsCoordinates` so that `runTool` turns SMILES away before obspectrophore runs. The "has no coordinates" wording probably comes from there, and I still need to check that. When the tool did run, I check whether the output holds its header alone. `spectrophoreFileHoldsHeaderAlone` reads in chunks and stops as soon as any byte follows the header, so a large output is not read whole. For the search, the loop visits the last piece as well. An empty last piece ends it. Otherwise the trailing tab decides: obspectrophore ends every record's values with a tab, so a last piece ending in a tab is whole data, and one that doesn't was cut short. I prefer this to treating every last piece without a line feed as broken, because a whole record that only lacks its line feed should still be counted. Stop reasons move into a `stopReason` helper. The search alert and the new generation alert both go through one `alert(title, text)` helper that decodes the text lossily and also writes it as a diagnostic.

The existing unit test, which expected the unterminated "c" record to be skipped, now expects "c 1.41". When `compareWithDatabase` sees zero records compared and no stop reason, it says the database holds no spectrophore record, only its header.

The pane test should be table-driven. Each case records how many result lines it produces, which alert text it raises (if any), and whether the tool wrote the output file. A sentinel "kept" in the output file shows that SMILES never reaches obspectrophore while the no-molecule input does. Dropping only the final byte should give all 12 lines and no alert. Cutting 20 bytes should give 11 lines and "record 12, the last, is cut short". A header alone should give no lines and its own alert.